Saving a settings preset from the station window writes a file that can hold the PIN, yet it gets the usual default permissions, so other users on the machine may be able to read it. A saved preset should be readable only by its owner, the way a PIN file is, and it must still read back as the same settings.

Today SettingsPanel::SavePreset opens an ofstream with binary and trunc, writes PresetText(Input()), closes it and checks the stream. Nothing touches the mode, so the file ends up with whatever the process umask allows. That is often group- and world-readable. Because the preset text can include the PIN, I want it restricted to owner read and write. The file exists as soon as the ofstream is constructed, so I can call std::filesystem::permissions right after opening, before any text goes in. I use the error_code overload and ignore the result. A filesystem that cannot change modes should not make saving fail, and if the open itself failed, the existing stream check after close still reports that. One gap is that overwriting an existing preset also resets its mode, which is what I want.

A test should save from the window and read the file back with ReadPreset, checking the name and PIN. It should also assert that the group and others permission bits are none. This needs the filesystem header.